When a calculation method is chosen, its caption is shown as the window's header. Some captions are too long for one line. They wrap, and the second line runs down onto the red rule under the header, or gets cut off. A one-line header looks fine and should stay exactly as it is. A header that needs two lines should stay fully readable and clear of the red rule, without the pages below moving. Clearing the header, as happens when the reference document opens, must put it back to its normal state.

Right now SelectMethod and GrHelperItems0Click just call setText on StaticText. That label has a fixed geometry of 0,12,586,28, a bold 12-point font, centre alignment and word wrap. A caption long enough to wrap has no extra room. Because it is centred vertically, the overflow probably spills past both edges of the label, and the lower line lands on the red rule beneath it. The label now also keeps 10-pixel side margins, so it wraps a little sooner than before.

I could shrink the font, elide the caption, or make the header taller and push everything below it down. Eliding loses words. Pushing content down would disturb every page's layout. There is a blank strip above the header, so I will let a two-line header grow upward into it instead. One function, ShowHeader, will set the text and measure it with the label's font metrics, using the real wrap width: the header width minus the content margins, with centre alignment and word wrap. If the measured height fits inside the header height minus twice HeaderGap, the label goes back to HeaderPlace. Otherwise I keep its bottom HeaderGap above the header's bottom edge, make it as tall as the text, and let it rise upward. Because HeaderPlace becomes a class constant, the layout code and this function share one source for the header's position. Every caller must go through ShowHeader, including the one that clears the header for the browser. That way an empty header after a long caption returns to the normal geometry instead of staying stretched.

Close by, the spot where the result text stands only ever used its x here. So ResultPlace becomes the plain ResultLeft, and the result label's vertical place follows the caption's baseline. A test should select the method with the longest caption. It should check that the header's bottom stays at least HeaderGap above the header's normal bottom, and that its top does not go above the window. It should also check that a short caption, or an empty header, gives back exactly HeaderPlace.